Today a window cannot be closed while the prediction step ⑤ runs. The close is simply refused, so the user has to wait for every horse to be built and calculated. Closing should instead ask to stop the step. ⑤ should then end at the next horse and say it was stopped and must be run again. It should show no failure list and stay not finished, so that ⑥ is held back until ⑤ runs again. A rerun should then give the same files as one uninterrupted run.

RunPrediction runs the builder, then the calculation, and collects both failure lists. Unless the builder failed outside any single horse, it then marks the step finished, passing the failed horses. Both stages will soon report a `stopped` flag on their StepFailures when the host's CancelRequested asks them to stop before the next horse. Right now RunPrediction ignores that flag. A stopped run would be recorded as finished with some horses missing, and that lets ⑥ run on half a week. So right after the builder returns, and again right after the calculation's failures are merged, I return early when `stopped` is set. In both cases I skip MarkStepFinished and any failure message.

A small helper in the anonymous namespace sets `stopped` on the result. It also writes a new cancelled text into kPredictText3, which tells the user to run ⑤ again. I return the failures rather than raising an error, because the caller needs `stopped` to tell a user stop apart from a refusal or a failure. The record already marks ⑤ as started, so leaving out the finish is enough to hold ⑥ back. The early builder return for a failure outside single horses stays first, so a real failure still shows its report. A test should stop ⑤ once during building and once during calculating. For each case it should check that the cancelled text appears and that no messages are shown. It should also check that the record is not finished and that results are refused. Finally, a rerun should leave exactly what a clean run leaves.